The main refuelling list keeps its state in awkward places. Which mode it is in (normal, filtered, tank-volume check, suspicious check) sits in a global on the application context. The vehicle's status (tank and reserve volume, last odometer replacement) and the filter's prices per litre live on the list widget. Other parts of the program cannot read or change that state without holding the widget, and tests must reset a global before each run. I want this state to live outside the widget, owned by whoever builds the window, with the list following it.

Today MainListView does two jobs. It is the tree view, and it also keeps the vehicle log's state. It holds m_status and the per-vehicle cache m_statusOnce. It reads the last odometer replacement in NactiDataPosledniVymenyTacho and computes the quick consumption in VypoctiRychlouSpotrebu and readStatus. The mode is appContext().ListMode. AktualizujSeznamVST takes two bools: the first asks for the tank-volume check, and the second is false in every call these tests make. F5 is wired to the view's own reloadInMode. So a filter window, a command or a test that wants to know the mode or the status has to reach through the widget or the global.

I will move that state into a small object that the window's owner creates and passes to MainListView by reference. The view observes it. It hands the object to its model, shows a single row when the object reports a row change, and reloads when the object asks for a reload in a given mode. AktualizujSeznamVST then takes a MainListMode that defaults to normal, in place of the two flags. F5 asks the state to reload in its current mode. The status routines leave the view entirely. I am not keeping the global and mirroring it into the view. That would leave two sources of truth, and tests would still reset appContext().ListMode in init, which I can now drop from this test and the filter-window test.

Lifetime matters. The view keeps a reference, so the state has to outlive the window and its children. In the test's Frame I declare the state member before the QWidget. Members are destroyed in reverse order, so the window and its list go first. Real callers need the same ordering, and I still need to check the main window for that.

NactiDataPosledniVymenyTacho used to return early when the vehicle combo had no current index. The state has no combo, so it is called with a vehicle id. The test passes cboAuto's current data, which gives 0 once the index is -1. The guard has to move onto the id so that the replacement values stay while no vehicle is chosen, even after a newer replacement is stored. withoutVehicleTheListIsEmpty pins this: the date must stay 2000-01-01.

Other behaviour must come through unchanged, now read from the state. A tank check on a vehicle without a tank volume shows the information dialog, keeps both rows and the summary, leaves the mode at Normal, and records a false filter mark. The check modes still set the right mode and panel text. A plain reload returns to Normal. F5 keeps the tank-check mode but drops the filtered mode. The test now enters filtered mode through the state's showFiltered and presses F5, rather than setting the global and calling reloadInMode. The filter's prices per litre move to the state and must survive a normal reload.

Beyond this test, the filter-window tests read the mode and prices from the state. The list-change tests announce a single changed row through ShowRefuellingChange(id) instead of calling refuellingChanged on the main object, and they still expect no model reset for a normal list and a reset in check modes. Every call to AktualizujSeznamVST(false, false) becomes a call with no arguments, and every call with true becomes TankVolumeCheck.